Several pieces of SQL we build for SQL Server break under real server settings and data. Date and date-time literals are written in forms whose meaning depends on the server's language and date-format setting, so a Turkish-configured server can misread or reject them. Branch and code filters lose Turkish letters such as "Ş" because their literals are not Unicode. A "[" in a code is taken as the start of a LIKE set, so the code never matches. A branch with no name shows up as an empty (NULL) entry in the branch picker. Make all of these work regardless of settings and data.

Today the SQL Server branch of `SqlDateLiteral` produces '2024-05-17', and `SqlDateTimeLiteral` produces '05.17.2024 09:05:07'. The second one is month-first with dots, so it only works when the session's DATEFORMAT happens to be mdy. A server or login set to Turkish reads it day-first and gets month 17, which is an error. The dashed date form is also language-dependent for the older DATETIME type. The forms SQL Server always reads the same way are the compact 'yyyymmdd' for a date and ISO 8601 with a "T" for a date-time. So I switch to '20240517' and '2024-05-17T09:05:07'. `SqlTimeLiteral` is not ambiguous, and its tests stay as they are.

Quoting is the second problem. `sqlQuoted` doubles apostrophes and wraps the text in plain quotes. On SQL Server a plain literal goes through the database code page, so "Ş" can become "?" and the comparison against an NVARCHAR code fails. I want one quoting rule that adds the N prefix when the text has characters outside ASCII and leaves ASCII text plain, so existing output such as ('O''K') doesn't change. It belongs with the dialect code, and `sqlQuoted` delegates to it. `branchFilterSql` today builds its IN list by replacing commas with "','" inside a single literal, so it can't prefix individual items. I'll split the list and quote each code separately, so "MERKEZ,ŞUBE" becomes 'MERKEZ',N'ŞUBE'. The empty, blank and lone-comma cases still return " 1=1 ", because the emptiness check comes before the split.

`codeListFilterSql` puts each code into a LIKE pattern with nothing escaped. On SQL Server "[" opens a character set, so a code like "A[1" would match "A1" and never itself. I'll run the code through a LIKE-escaping step before it is wrapped in "%," and ",%", so "[" becomes "[[]". The wrapping "%" must stay unescaped. Quoting then happens on the whole pattern, so the Turkish code gives N'%,Ş,%' while the other stays plain. Whether "%" and "_" inside a code are escaped the same way depends on that helper, and I should check that it does.

`PickBranchesSql` on SQL Server concatenates SUBEKODU+' '+SUBEADI. With the default null handling, a NULL name makes the whole row NULL, so the branch appears blank in the picker. Wrapping each column in ISNULL(...,'') fixes that. The WHERE clause using CHARINDEX over SUBEKODU stays as it is. The SQLite form of the same query needs the same protection, probably with IFNULL or COALESCE around each column. I still need to look at how that form is built.

I'm not adding engine checks at every call site. Putting the quoting and LIKE escaping in one place means the other callers of `sqlQuoted` get Unicode literals too. The cost is that any caller that compares against non-Unicode columns or expects exact literal text now sees N'' for non-ASCII input. I'll look over those callers. I'll also confirm that the prefixed literal is acceptable on every engine the helpers run on, since `branchFilterSql` and `codeListFilterSql` produce the same text regardless of engine.

The tests should pin down the exact SQL Server date and date-time strings. For branches, they should check a mixed ASCII and Turkish list, with only the Turkish item prefixed. For codes, they should check that a code containing "[" becomes "[[]" and that a Turkish code gets N'…'. They should check the ISNULL-wrapped picker SQL for both the unfiltered and user-filtered cases. On SQLite, they should insert a branch with a NULL name, run the picker for that user, and expect a single row reading "ADS " with the code and trailing space rather than NULL.